Several places convert box and record text between the CR LF line breaks used in stored data and the LF breaks used by edit controls, and each has its own copy. The copies disagree: some treat a lone CR as a line break and some do not, and turning edit text back into stored text does not always normalise breaks first. Trimming of trailing white space is also written more than once. I want every place to convert and trim the same way, so stored texts stay consistent whichever view or dialog wrote them.

The address dialog has file-local ToEdit, ToRecord and TrimRight. ToEdit turns CR LF and lone CR into LF. ToRecord only replaces LF with CR LF, so any CR already in the text survives: a stray CR LF would become CR CR LF. The default-values dialog base has its own ToEdit and ToStored, plus a TrimRight member that repeats the same loop. The placeholder view folds CR LF to LF and then expands LF, which leaves a lone CR untouched. The field store defines a public TrimTrailingSpace, and its header declares it. The fix is one small shared header in the format area providing ToEditLines, ToStoredLines and TrimTrailingSpace, and having every caller use those.

I want ToStoredLines to normalise first, treating CR LF, lone CR and LF as a single break, and then to write CR LF. That makes it safe on edit text and on text that is already stored, and it fixes the placeholder view's lone CR case. Moving TrimTrailingSpace out of the field store means dropping its declaration from that header. Other files that call it probably relied on that header and need the new include; I still need to check them. CDlgDefaultBase::TrimRight can remain as a thin forwarder so its callers keep working.

The test should pin down that ToEditLines maps "a\r\nb", "a\rb" and "a\r\n\r\nb" to LF form and leaves an empty string empty. It should check that ToStoredLines gives the same result from the edited form and from the stored form, that "a\nb" becomes "a\r\nb", and that TrimTrailingSpace strips a trailing run of space, tab, CR and LF.